A settings file that is a symbolic link is refused only when the file it leads to belongs to another user. The program should instead accept a link only when it leads to a file in the settings file's own folder, and refuse any other link.

Today UnusableSettingsFileReason treats a link to a regular file as unusable only when OwnedByUser, filled in by Inspect from the target's st_uid, is false. But writing settings replaces the file the link leads to, wherever it is. So a link to one of the user's own files in some unrelated folder gets rewritten there. Ownership is the wrong test. What matters is where the target lives. I compare the folder of the link's canonical file path with the canonical path of the link's own folder. Canonicalising both sides handles chains of links, and a settings folder that is itself reached through a link. Links to nothing are already caught in the Missing case.

With ownership no longer used, I drop OwnedByUser from TFileInfo and Inspect. I also reword the header comments and the returned message to "a file outside its folder". The old test needed root and chown, or else /etc/passwd as the target. It becomes a link-out case: the link is refused and the target's bytes are left unchanged. A link-beside case should pin down the other side. It reads Cm through the link, writes Inches into the .real file, leaves conf a symlink, and gives an empty settings report.